Step move generation in the mask move generator is slow. For every piece it walks each direction's precomputed target and tests that square in the empty mask one at a time. Pieces in crowded positions waste work on blocked steps. I want only the open steps visited, with the same moves produced in the same order, so search runs faster.

Right now generateCellMoves loops over kStepTargets.count[cell] targets for each own piece. It reads kStepTargets.to[cell][d] and checks one bit of empty per direction, so every direction costs a branch even when the square is occupied. I would rather compute the open directions all at once. A helper in the capture tables shifts the empty mask so the piece's square sits at bit 7. It gathers the eight neighbour bits into a direction mask and ANDs that with a per-cell on-board mask. The generator then walks the set bits with countr_zero and adds kStepDirections.offset to get the target. That needs <bit>.

Bit d has to match stepDirections entry d, or the move order changes. The table builder throws at compile time if the offsets stop being 7, 6, 5, -1, -7, -6, -5, 1. Edge columns and the top and bottom rows are handled by onBoard, which removes wrap-around neighbours. The roomy/kMaxMoves cap behaves as before. A test should compare move lists, order included, against the old target-table walk over many positions, especially pieces on edges and corners.